The "Save As" file dialogs in the data values form, the PDF profile options and the tables dialog are each set up by hand, and they have drifted apart: the tables one leaves the native dialog enabled. All of them should behave the same way on every desktop and under tests.

Today each constructor builds its QFileDialog inline. It sets the object name, AcceptSave, AnyFile, a single name filter and a default suffix. The data values form and the PDF profile options also set DontUseNativeDialog, but TTables does not. Because the same setup is copied into each constructor, one copy has already lost an option. The tables dialog therefore depends on the platform's dialog, which tests cannot drive reliably. Rather than add the missing option to TTables alone, I want one factory, MakeSaveFileDialog, declared next to MakeDialogButtons, so that any future tweak lands everywhere at once. It takes the parent, the object name, the filter and the suffix.

In this form the call keeps "SaveDialog1", "Profiles (*.prd)" and "prd". That matters because code or tests probably look the dialog up by object name. The file also needs that header. It likely already has it for the button row (row.Row), but I should check. The PDF options file gains the include explicitly. A test should find each dialog by name and assert the accept mode, file mode, filter, suffix, and that DontUseNativeDialog is set, especially for the tables dialog.